Saving a configuration, appending to the configuration log and building the printed report all take their parameter values from what the window's fields currently show. That ties every written record to the form. Values the configuration does not hold need separate filtering, and `kvc7345 show` has no window to read from. I want the configuration itself to be the single source. Files, the log, the report and `kvc7345 show` should all produce the same parameter lines in catalogue order. They should cover only the values the configuration holds, and lines should come out identical with or without the GUI.

Today the form's `collect` walks the parameter table, skips entries that do not apply to `state.ModelCode`, and fills `state.Entries` with the text of the `T` fields, or with `ChoiceText` for list parameters. It also fills the report rows from the enabled controls. `HeldEntries` then filters that entry list again by a `HeldValue` predicate. So the written file depends on the widgets, and "held" is a separate concept bolted on afterwards. A `ModuleConfiguration` already carries model, firmware, date, tags and values, and `ValueText` gives the text of a value. Building the entry list straight from it removes the form from the path.

I'll give this file a function that turns a configuration and the catalogue into an `EntryList`. It walks indices 1..`TParameterTable::Count` and keeps only entries where `AppliesToModel` holds. It fills slots in order and stops at `EntryList::Slots`, which the old loop never guarded. A value the configuration does not hold gets no text. `ParameterLines` already skips slots with an empty name or value, so those parameters simply drop out, and `HeldEntries` can go. Missing ones are named separately, through `MissingParameters`, which now takes the configuration. I'd rather do it this way than keep the predicate, because the predicate duplicated knowledge the configuration already has.

I also need a header builder that takes the configuration, the moment, the software version and the Settings page's done-by and done-for. The date is formatted with `QLocale` short format and the time with `PrintTime`. Both tags stay optional. For `kvc7345 show` I'll produce plain lines: the model, then `DATE`, `DONEBY` and `DONEFOR` key lines from the configuration, then `TAG1`/`TAG2` only when present, then the parameter lines exactly as a save writes them. Elsewhere, `WriteConfiguration` must take the configuration and catalogue instead of entries. `MakeReportSheet` must build its rows from the configuration, given a set of printed indices, and the form's check drops `collect`. Every caller still needs a look.

Tests should pin down catalogue order, the skipping of other models' parameters and of unheld values, and the slot cap. They should also check that the show lines omit absent tags and place the header lines before the parameters, with `=` in column 42, two past the `KeyWidth` padding.